When a PC has a GPU whose memory can't be read, the fit details say "VRAM: nessuna", as if there were no GPU. That is misleading. An AMD APU's usable GPU memory (free VRAM plus GTT) also goes uncounted. The details should say the GPU's memory is unknown, and APU memory should count.

Today UsableVramBytes returns the NVIDIA figure when there is an NVIDIA card. Otherwise it returns the largest adapter VRamMB. FitDetails prints "nessuna" whenever VramBytes is 0. So a machine whose adapter reports no memory looks identical to one with no GPU. For an AMD APU, VRamMB alone also undercounts, because the driver exposes free VRAM and GTT separately. I'll have UsableVramBytes take each adapter's UsableGpuMemoryMB instead. I'll also add a GpuMemoryUnknown(info) predicate: there is a GPU (NVIDIA or any adapter), yet the usable figure is 0.

I'm carrying that fact as a flag on TFitEstimate rather than changing EstimateFit's signature. That way callers like the model panel just set it from the hardware. FitDetails then prints "memoria GPU sconosciuta" ahead of "nessuna". The other EstimateFit call sites probably need the flag set too, and the main window's fit update needs a look. Tests should pin down these cases: no adapter gives "nessuna"; an adapter with zero memory gives the unknown text; a nonzero figure prints the size.